The console-capture and file-bytes test helpers sit under the app test folder and live in the global namespace. UI tests and other test code use them too, so they are really shared test support. They should live in a shared test-support location under their own namespace, so any test suite can use them cleanly without implying they belong to the app tests.

The dialog tests and the sound engine tests both include the console capture helper from tests/app and name ConsoleCapture unqualified. The sound engine tests also pull in the file-bytes helper from the same place. These helpers don't depend on the app, so keeping them under tests/app misplaces them. Their global names could also collide with test-local types. I'm moving them to tests/support and wrapping them in a TestSupport namespace. A using-declaration in each test file would be shorter, but the full TestSupport::ConsoleCapture at each use makes the origin clear. It costs only a few call sites.

Every includer needs its path updated and every use qualified. That covers these dialog tests, the sound engine tests, and probably other test files I still need to grep for. The helper headers, their sources, and the build's source lists need to move too. ui_window_test_support and fake_audio stay under tests/app/ui, since they really are UI-specific. No behaviour changes. The existing tests, such as HelpDialogShowsTextAddressQrAndButtons and InitLoadsEveryClipAndLogsTheCounts, should still build and pass with the same console lines. That check is the real confirmation that the move worked.